When the simulated line device cannot give a call a port, the caller only gets ETapiCallUnavail and has no way to learn why. The line may have failed to start (bad config, no pseudo-terminal) or may have terminals at both ends, so there is no modem for the port. Both cases look the same from outside. Whoever builds the simulated line factory should be able to pass an optional callback that hears a human-readable reason whenever Connect fails. Existing callers that pass nothing should keep working unchanged, so people can diagnose failed simulated calls without a debugger.

Today SimulatedLine::Connect returns ecTapiCallUnavail in two places. One is when line_.Start(config_) is non-zero. The other is when the started line has no pty for side A; that case first stops the line. The reason is lost in both. SimLine keeps an Error() string, and SimulatedLine exposes it through its own Error() accessor. But the factory hands the device a unique_ptr<ITelephonyLine>, so nothing outside can reach that accessor. The device only turns the code into an ETapiCallUnavail throw.

I could try to carry a message through ITelephonyLine or the exception. That touches the device and every line kind, though. It's simpler to let SimulatedLineFactory take a third std::function<void(const std::string&)>, defaulted to empty in the header like onEnd. That keeps every existing call site intact. I'll thread it through the lambda capture into the SimulatedLine constructor. Both failure paths will go through one private helper that reports the reason and returns ecTapiCallUnavail. The helper needs two edge cases covered. Start can fail with an empty Error(), so it falls back to a generic "did not start" text. The no-pty case gets an explicit message about terminals at both ends. The old comment there then becomes redundant. With the callback in place, the now-unreachable Error() accessor can go. The header comment should mention that onStartError hears why.

For tests, the existing LineThatCannotStartIsCallUnavailable test should pass a callback and check that it received a non-empty reason. It should also keep checking that the throw still happens, that the port stays closed and that the call state returns to 0. A TerminalToTerminal config would be worth a similar check, to confirm the second path reports too.